DayText and Hex exist as two separate copies in two source files. The copies have already drifted: for an out-of-range day, one prints "(invalid date)" and the other prints "invalid date". Date and byte dumps should look the same in every tool output, with one shared definition.

Right now one file defines DayText and Hex locally, and the file that implements DumpTables has its own copy of each. The two Hex functions match. The two DayText functions use the same range check (finite, and not below -700000 or above 3000000) and the same strftime format. They differ in two places: the invalid-date text, "(invalid date)" versus "invalid date", and the buffer size, 64 versus 40. Nineteen characters fit easily in 40, so the buffer size does not change the output. I keep a single definition, with the parenthesised text and the 40-byte buffer, and move it to the end of the DumpTables file. I declare both functions in the header next to DumpTables, with comments that give the day-number epoch (30 December 1899) and the hex format. While editing the header, I also fix the misaligned continuation lines of the DumpTables declaration.

The other file then needs to include this header, and I should check that no third copy or differing call site remains. The local copies were probably in anonymous namespaces or static, so I need to confirm the new external definitions do not clash at link time. A test should check three things: DayText(25569) gives "1970-01-01 00:00:00", a NaN or out-of-range day gives "(invalid date)", and Hex of a few bytes gives lower-case pairs with no separators.